The call trace set by TQBSE_TRACE can hang the host when it is a FIFO with no reader, or when a pipe's reader is slow. Write failures, such as a full disk or a vanished reader, are silently ignored, so the trace can carry on after a gap. Opening and writing the trace should never block. The first write failure should be reported once and should end the trace for good.

Today open() uses fopen(path, "ab"), and writeLine does fwrite plus fflush while holding the sink mutex. Both the caller's thread and the listener thread write. On a FIFO that nobody reads, fopen blocks until a reader appears. A stalled pipe reader blocks fwrite, and the listener thread waits with it. fwrite's result is never checked, so a full disk drops lines silently and later lines may still land. I'll move file handling behind platform calls that refuse an unread FIFO, never wait on a pipe, and raise no signal. Each line goes out in one write with no buffer, and the error number comes back to the caller.

On the first failed write I report it on stderr, close the file, and set failed. Re-running open() with the same path must not reopen it, or the trace would resume after a gap. closeLocked clears failed, so a new path still works. The "cannot be opened" warning now gives the reason, and it is said again only when the refused path differs from the last one refused, rather than once per process. The header comment needs the same update. Tests should cover a FIFO, /dev/full, a folder and a missing directory, each refused with the right reason text. They should also check that a reader tolerates a cut-off last line.